The native file write and read benchmarks set up the core (classes, world) with their own helper, and newer benchmarks such as the geometry edits one need the same one-time setup. Each benchmark should use one shared setup so they all start from the same state.

Today BM_WriteNative, BM_WriteNativeStream and BM_ReadNative each begin with start_core(). That is probably a file-local, run-once initialiser. The geometry edits benchmark needs the same core setup, and copying the helper into every benchmark file would let the copies drift. So I'm moving it into a shared support header, next to the models helpers this file already includes, and calling it from all three benchmarks. The selection undo benchmark still defines its own start_core, which also calls init_prefs for the undo levels. That makes a plain start_core a poor shared name, so the shared one gets a distinct, bench-specific name.

The local definition here probably has to go, or at least stop being called. The shared function must stay idempotent, because every benchmark, and every size of it, calls it again. A test should confirm that the write, stream and read benchmarks still run, that a read still finds its written file, and that the peak RSS reported per size does not grow from repeated setup.